Result labels and the cells of a section table's chosen row show their stale and chosen states only when they are a special label subclass. Any plain QLabel gets no stale or chosen look and no matching dynamic property. Both looks should work on ordinary labels, so that table cells can be plain labels again and offer their own context menu with a copy item.

Right now `setStale` and `setChosen` live in this outcome file and are declared in its header. Each one does a `qobject_cast<ResultLabel *>` and quietly does nothing when the label is some other kind. So the look depends on which label type the screen was built with. The tests then read `textColor()` and `backgroundColor()` off that subclass. I want the two helpers to move into the shared toolkit widgets module as `toolkit::setStale` and `toolkit::setChosen`, acting on any QLabel, probably through its palette and the "stale"/"chosen" properties. That is better than keeping the cast here, because the calculation screen's reset and input-changed paths need the same calls, and a toolkit home keeps the includes simple.

In this file, `write` should call the toolkit version. The includes of result_label.h and screen.h give way to widgets.h. The header declarations go away. The tests should check the foreground role against the screen's disabled WindowText colour. For a chosen cell they should check `autoFillBackground`, plus the background and foreground roles against Highlight and HighlightedText.